Several C++ sources, including the status-page renderer, the WebUI bind code and their tests, have lines longer than the project's column limit. Running the formatter over them rewraps them, so the checked-in files are not in their formatted state. The goal is to bring these files into line with the formatter's output at that limit, so that a format run changes nothing and later edits do not carry unrelated reflow noise. Behaviour must not change: the rendered HTML, the error messages and every expected string in the tests must stay exactly the same.

The code already works. `render_status_page`, `render_scan_rows`, `write_bind_failure` and their tests build and check the right strings. The trouble is layout. Many statements run past the column limit, especially long `EXPECT_EQ` and `EXPECT_THAT(page, HasSubstr(...))` calls holding HTML fragments, the ternaries that pick scan rows and the failsafe banner, and the one-line initializer for `s.leases` in the `sample()` fixture. The formatter rewraps all of these, so the files differ from what it produces.

The cause is mechanical. These lines were probably laid out under a wider limit, and the formatter now wants them narrower. I let the formatter decide every break rather than hand-wrapping, so the result stays stable across runs. In practice the formatter moves the first argument onto its own line when the call no longer fits, for example `EXPECT_EQ(` followed by an indented `between(...)` or `render_scan_rows(...)`. It also nests `HasSubstr(` further when one literal is still too long, and it breaks ternaries before `?` and `:`. The `sample()` initializer splits between its two brace-enclosed entries, and a streamed test message such as "stored for the window" moves onto a continuation line starting with `<<`.

Some things cannot be wrapped, and the formatter leaves them alone. The raw string in `kStyle` cannot be split without changing the CSS, so the declaration only breaks after the `=`. The declaration breaks there and the `R"css(` literal starts on its own indented line, but the literal itself stays intact and over-long. The same holds for the long HTML literals in the tests that the formatter does not split. Where a test expectation is already written as adjacent string literals, such as the lease rows, the scan rows, the header and the footer, only the indentation changes. Adjacent literals concatenate at compile time, so each expected value stays byte-for-byte identical.

I want to make sure nothing slips inside the literals. The em dash appears in the `—` placeholders and as `\u2014` in the server-error message, and the middle dots in the header tag and footer must survive re-indentation unchanged. The same goes for the newline in `"</main>\n<script>"`. The "refused 17899" expectation and the `write_bind_failure` format string must also read exactly as before, because one test compares against the other. Splitting the `fmt::format` call after the format string only moves `error` to the next line.

The set of files is wider than the status-page test. It includes the renderer that defines `kStyle`, `render_scan_rows` and `render_status_page`, the listener code holding `write_bind_failure`, the netns WebUI test, and the field-status-over-state tests. Other sources may carry over-long lines as well. A format run over the whole tree should show whether anything else needs the same treatment, and I keep those edits whitespace-only too.

No new test is needed, because behaviour does not change. The existing suite is the check: every expectation must pass with its value unchanged, including the full-row comparisons for the `leases` and `scan` bodies, the thead substrings with and without the Manufacturer column, the blocked-pill and banner substrings, and the document-frame start and end checks. A second formatter pass producing no further changes confirms the files are settled.